The Library page needs to ask before it overwrites a saved program, and it needs a place to report failures. Today nothing on the page can ask such a question. The editor also never joins or leaves the shared program library. The question must be modal: while it is open, the header, page, icons and undo buttons ignore the mouse, and only the question takes an answer.

Right now Editor's draw() fills the background, then draws the header, the page selector and the undo buttons, all under the normal hover state. Nothing can take the mouse away from them. The editor also keeps two LibraryView states but has no state for the Library page itself. To fix that, I am giving Editor a LibraryPage member, libraryPageState, reached through a const and a non-const libraryPage() accessor. It holds the overwrite question, the failure line and the library membership. The page logic lives in editor-library.h. contextCreated calls libraryStartUp after loadResources, and the destructor calls libraryShutDown before unloadResources.

For modality I am not adding a check to every widget. In draw() I read libraryQuestionUp and mouseInside once at the start of the frame. If the question is up, I call hoverChanged(false) before the header, page and undo buttons draw, then restore the real pointer state and draw the question last, so it sits on top. One edge case: the pointer state is captured before hover is cleared, so the question still gets the correct hover. A test should check that clicks reach only the question while it is open, and that normal hover comes back once it closes.